Enlarging a picture whose size does not fit the tile grid tends to go wrong at the far edge. At x1.5, the 240 x 180 result pads to only 240 x 184. The last tile column then gets pushed back until one tile meets its neighbour by just 16 columns. That is too few for the corner ramp, so the tile stays unfused, the run warns and exits with status 3. Any picture size should get an even grid that fuses every tile.

Separately, users want an opt-in `--refix-seams` pass. After the rebuild it re-fuses, once, the borders that still stand out, with an optional `--seam-threshold`. The report should list those borders with their scores before and after.

Today the working picture is edge-padded so that each side divides by 8, or by 64 when the tile shrinks to the picture. The grid lays tiles at a fixed step and pushes the last column or row back to fit. For the 240 x 180 case with 128-pixel tiles, that puts the last column at 112. The tile in row 1, column 0 then overlaps the one above-right-right by 16 columns, half the corner ramp of 32. Fusion cannot blend it, so the run ends with status 3 and a "was not fused" warning. The same push-back gives the 902 x 600 case overlaps of 122 and 424 instead of 64. So uneven overlaps waste work in the good case and drop a tile in the bad one.

I want each side padded so the tiles step evenly. The working size becomes the first tile plus a whole number of equal steps. That turns 240 x 180 into 256 x 192 with every step 64, and a 480-wide picture into 128 + 6 x 64 = 512. Another option is to keep the minimal padding and shrink the corner ramp where the overlap is short. That would still leave lopsided overlaps and blends of uneven quality, so padding a little more is the simpler and more uniform fix. The picture is cropped back afterwards anyway, so the extra border costs only some tile area. Where a different tile height steps more evenly with less area, as 384-pixel tiles do for the 600-pixel side, the fit may change it. That change is named in a note, the same way other fit changes already are.

Edge cases matter here. The old check "working minus enlarged under 64" no longer holds once steps are large. The rule I want instead is that no tile is made entirely of padding. Overlaps can still differ where the grid cannot be made fully even. So the report should give both the smallest and largest overlap per axis rather than tile size minus step. The summary should print "64..120" style ranges when they differ.

For the seam re-fix, the flow is to measure seams after the rebuild, re-fuse once only the borders scoring above the threshold, then measure again. The threshold defaults to the visible-seam constant, which the report should show as 1.1. Giving `--seam-threshold` without `--refix-seams` is a usage error, exit 2, with the message "--seam-threshold applies to --refix-seams only". With a threshold of 1000, nothing gets re-fused. In the report, the headline seam score should be the after score. Each border should be listed with tile, neighbour, edge, before and after. There should also be a timing for the stage and a "refix seams" summary line showing before -> after.

In the upscale tests, the existing padding comment changes to 256 x 192, and the grid preview expectation becomes 320 x 512. The model test at x1.5 should now exit 0 with no "was not fused" text. It should also check that the report's grid has overlap_x, overlap_x_max and overlap_y_max all 64, and a working width of 256.

The new re-fix test runs the demo processor with fusion off so that seams are plainly visible. It then pins these things: the default threshold of 1.1; more than five borders listed, each with a before score above 1.1; the worst after score below 0.6 of the worst before; the headline score equal to score_after and below score_before; the timing key; and the summary text. It finishes with the lone-threshold error and the empty border list at a high threshold.